After a call to Navigate, the browser's ReadyState can stay at READYSTATE_LOADING even though the engine has reported the load as finished. Anything that waits for the page to reach READYSTATE_COMPLETE, such as the end-to-end tests that navigate to a local results page, can then hang. Every finished load should leave the browser complete and no longer treat a typed navigation as pending.

Today, Navigate sets m_awaitingStart. Only onLoadStarted or Stop clear it. While it is set, onLoadFinished skips setting m_readyState to READYSTATE_COMPLETE and skips clearing m_typedPending. The idea is to ignore the tail of the page that Navigate cut short. But the guard relies on the engine always reporting a start for the new load before its finish. If the engine ever finishes a requested load without a start I have seen, the flag stays set. The browser then reports loading, and every later finish is ignored too until some start arrives. The rest of onLoadFinished, meaning the ++m_loadCount and m_facts.reset(), runs either way, so only the state goes wrong. I suspect the case where loadStarted is skipped is a local file load, but I still need to confirm it in the engine.

I could patch the flag by clearing it in more places, such as onLoadProgress. That would still be guessing which finish belongs to which load. Instead I will drop m_awaitingStart and its header member, so any finish marks the browser complete. Stop keeps its own idle handling. Callers that must not read an old page still pair ReadyState with LocationURL, as the declarative demo test does.

A test should call Navigate on a local file and wait for both the target URL and READYSTATE_COMPLETE. It should also check that Stop right after Navigate leaves the browser idle.